When servers.ini holds an address that QUrl cannot parse, such as an IPv6 host written without brackets, two things go wrong. The error shown to the user after a failed download leaves the address out, so they cannot see which setting is at fault. The settings log also says nothing about why the address is bad. The address should be kept exactly as written. Every error should name it, and when settings logging is switched on, one line should name the key and explain why it is not a valid URL.

Servers::load reads each key. A port that is not a number falls back to its default and, when the category is on, leaves a qv.settings line, as the word "loud" does for RadioPort. A text value is copied as it is, with no check. PageFetch keeps only a QUrl, and url() returns that QUrl's toString(). For a string QUrl cannot take, that prints as nothing, so the error text loses the address. I'll keep the raw string beside the QUrl in PageFetch::Impl and return it from url(). The address stays untouched in Servers too, because rewriting it, for example by adding brackets, would mean guessing what the user meant.

For the log, I'll check each text value after storing it. I parse it in QUrl::StrictMode and log the key, the text and errorString() when it is invalid. Not every text key is a web address. A value with '@' is probably a mail address like ContactMail, and a value without ':' is probably a key or a bare word, so I skip both. FavoritesPage carries a %1 placeholder, which I replace with something harmless before parsing so the template is not flagged.

The existing logging test should write a file with a bad RadioPort, an unbracketed portal, a %1 favourites page and a mail address. It should check that the port falls back to 6870, that the portal survives unchanged, and that there are exactly three lines. The second line is the portal's, and it comes before the port's because the keys are read in file order. A UI test should pin the full error text, with the raw address and the path appended.